The test helpers that find where ink sits in a drawn area come as two near-identical functions, one that scans columns and one that scans rows. They differ only in which axis is the outer loop, so any fix to one has to be copied into the other. I want one helper that takes the axis as an argument. Results must stay the same, including {-1, -1} when nothing is drawn.

Right now inkColumns walks x from area.left to area.right and, for each column, walks y down until it finds a pixel that differs from background. It records the first such column and keeps updating the last one, then breaks to the next column. inkRows is the same code with x and y swapped. I'll fold them into one ink function that takes an Axis enum with columns and rows. A bool picks the outer and inner bounds and the order of the pixelAt arguments. I prefer an enum to a bare bool parameter because call sites then read Axis::columns rather than an unexplained true. Templating on the axis would be overkill for a test helper. The comment above Span also needs rewording so it matches the single function.

Behaviour must not change. The right and bottom bounds stay exclusive. A span found stays in area coordinates, not offsets. An area with no ink still gives {-1, -1}, because first is only set the first time ink is seen. The callers in the DrawContext text-alignment test switch to ink with the axis, and that covers both orientations plus the empty string. I should grep for any other users of the two old names.